Several parallel kernels each hand-roll the same code: split slices across threads, collect indices per thread, then join the lists. That duplication is error-prone. Provide one shared way to gather such lists that returns exactly the single-threaded order for any thread count.

Today candidates and growUnwrapped each call rangeWorkers and forEachRange themselves, keep one vector per worker, then move the first and append the rest. Both index found[0] or waiting[0] unconditionally, which probably misbehaves if rangeWorkers ever returns zero. Next to countOverRanges I want a sibling template. It takes items, voxelsPerItem and a callback of (first, end, out vector). It sizes the per-worker storage to std::max(workers, 1u), so moving the first slot is always valid, and it joins the lists in range order. Since each range is a contiguous run of slices, the result matches the plain loop's storage order whatever the thread count.

growUnwrapped also tallied per-bucket counts per worker. The helper has no place for that, so that tally has to go, and I still need to check how the later code gets those counts. While in farNeighbour I also skip non-finite neighbour values. A test should check that the collected lists are identical for one thread and for many, and that a zero-slice volume gives an empty list.